The application keeps its runtime state in loose global variables: the INI file path, database path and open flag, transfer timeout, scale version, communication type and the main form pointer. Any code, including tests, reads and overwrites them directly, so it is hard to tell who owns that state or to reset it cleanly between tests. I want this state gathered into one settings object that production code and tests all go through. The import layout tests must keep pointing the application at a per-test INI file and must keep checking exactly the same layout behaviour as before.

Today the import layout fixture assigns the global IniPath in SetUp to a Qel.ini under env.home(). Every test then passes that same global to WriteIni and ReadIni, or to QFile::exists, to seed the file or inspect it. The code under test reads the global internally too. InitExcelFormat writes its defaults with it, and the numbered-key reader behind LoadExcelFormat and LoadTextFormat reads with it. So the fixture only works because the test and the implementation share that one variable.

The loose globals are being folded into a single settings object that Settings() returns. The Excel and text layout dialogs, the layout loading code, the send engine and scale conversation (timeout), the list editor and text import window (database path), and the network version dialog (scale version) all move to reading fields on it. Once IniPath goes away this test stops compiling. Worse, if it kept writing to some leftover variable, InitExcelFormat would write somewhere other than where the assertions look. So the fixture has to set Settings().iniPath in SetUp, and every explicit path argument in the tests has to name the same field.

I will keep WriteIni and ReadIni taking the path as an argument, because the production callers still pass it that way. I will not give the fixture its own cached path member. A private copy would hide the fact that the value the tests check is the one the implementation reads. Calling Settings().iniPath at each use keeps a single source of truth and matches the style used in the other files. The sibling ImportTest fixture does the same thing in its SetUp for the INI path and asserts the database open flag through the settings object. It also drops the MainForm assignment and opens child windows by a ChildForm value instead of an int. I still need to check that nothing else in the test tree assigns the old globals.

One edge case is that the settings object probably lives for the whole test binary, so values carry over from one test to the next. Reassigning iniPath in every SetUp is what isolates the tests. MissingIniFileIsCreatedWithTheDefaultLayout asserts that no file exists at the start and the two "writes nothing" tests assert that none exists at the end, and that depends on env.home() giving each test a fresh location, which I am assuming rather than checking here. Field keys are still formatted as two-digit zero-padded numbers, so Field00 through Field19 and Start00 and the like are unchanged.

The behaviour these tests pin down stays the same. With no stored Excel layout, InitExcelFormat returns the twenty import field names, starting with "Selected" and ending with "Text-10", and writes them back while leaving unrelated keys such as Qel/Country untouched. A missing INI file gets created, and the stored Field02 comes back as "PLU No.". Keys that are explicitly empty count as no layout. A single stored field is used exactly as read, and the file bytes do not change. LoadExcelFormat never creates the file and rereads edits. The text layout reads its Start, End and Length keys for nineteen rows, and when absent it returns empty strings without writing.

A rename regression would show up directly in these tests. If any part of the layout code still read a different path than Settings().iniPath, the write-back and reread tests would fail. I want that coupling kept explicit rather than wrapped in a helper.